Constants across the project use a leading "k" prefix (kMaxRunDepth, kMaxRunStatements and the like), while variables and the other names around them do not. The mix reads inconsistently. The constants should follow the same plain naming style as everything else, and every test and call site should keep building and passing after the rename.

The run loop refuses a nested run once RunDepth reaches the depth limit. It also stops any run whose RunStatements count goes past the statement limit. Both limits are spelled with a "k" prefix, as are WordSize, CameraChannel, MaxPaths, MaxHotSpots and other constants in files that refer to them. I want one naming style, so I am dropping the prefix rather than adding it to everything else. The definitions and every reference have to change together. Otherwise a stale name fails to compile, which at least makes misses easy to catch.

In this test file the nesting test checks that the depth variable ends at the depth limit. The runaway-loop test checks that n and m each reach half the statement limit. Only the constant names in those expectations change. The values, the message texts and the RunDepth reset checks stay as they are. The existing tests already pin down that the behaviour is unchanged, so a clean build plus a green run is the check. A project-wide search for remaining "k"-prefixed uses still needs doing.